The identity test that checks that compare and hash notice any single-field change makes its changes through the library's generated getters and setters. It therefore tests those accessors as much as compare and hash, and it needs special handling: per-width narrowing, enum wrap-around, rebuilding strings, skipping length fields inside records, and changing the following string or array first whenever a length field is tested. I want each field changed directly in the instance's memory, in a small and predictable way, so that a failure points at compare or hash and the test stays short.

Today `change` looks up each field's `get` and `set` operations through `walk::op` and goes through them. Narrow integers and booleans are read and written with `get_narrow` and `narrowed`. Enums are stepped modulo `value_count`. Interface handles are read through a pointer. Strings and text are copied into a `std::string`, their last character is flipped, and they are set back with a length of the right width. Arrays get their last byte bumped by index. Records recurse through the getter into `first(r)`, which skips a leading Length field. On top of that, the test body calls `change(t, a, i + 1)` and `change(t, b, i + 1)` before testing a Length field, because, as its comment says, strings and arrays need something to lower and change. All of this exercises the setters, which is not what this test is meant to check.

The filler already guarantees what a direct edit needs. Strings and arrays are never empty, so there is always a last byte to flip. Text has no NUL, so `strnlen` over `d.width` finds the real last character. Filled lengths lie in 1..255, so decrementing the low byte lowers the length by one without wrapping or borrowing. With that, every field can be edited in place at `inst + d.offset`. A value's low byte is XORed with 1, which also toggles a boolean between 0 and 1 and alters an interface handle. A fixed Array flips its byte at `d.width - 1`. Text flips the character before its terminator. A String or VarArray loads its data pointer and flips the byte at `length_of - 1`, keeping the length. A Length field is decremented through `--p[0]`. For an enum, the byte to flip sits at offset 12, after the enumeration's header. Nothing else in the code describes that layout, and I should confirm it against the enum's storage before relying on it.

Records recurse on the embedded memory at `p` with field 0, and `first` goes away. Skipping a leading length is no longer needed, because lowering a length alone is itself a valid change and needs no setup now. Lists stay as they are except that the last element from `walk::elements` is changed in its field 0 rather than at `first(r)`, and an empty list gets one element created through `set_last`. Adding an element is a structural edit, and the setter is the honest way to make it.

Another approach would be to keep the setters and add missing cases, but that keeps the test coupled to the accessor layer and to width juggling. Direct writes rest on a little-endian low byte and on the filler's guarantees. I am recording the filler's guarantees in the comments on `fill` and `change` rather than adding checks that would make the test longer.

The edge cases all depend on the filler. An empty string or array would index at -1. A text full to `d.width` with no NUL is handled by `strnlen` stopping at the width. A length of 0 would wrap. The filler's contract rules out the empty case and the zero length, so its comment now says NUL is excluded so that text's last character can be found. The pre-change of field `i + 1` in the test body has to go, because the length now changes on its own.

The test should still require that two identically filled instances compare equal and hash the same with seed 17. After `change(t, b, i)` on any single field, including lengths, enums, nested record fields and list elements, compare and hash must both differ, and the filler must report `err` of 0.